Burning every node of a long run is slow because it all happens on a single thread. Users want to be able to spread that work over several threads from the command line. Changing the thread count must never change the output: the report and the saved results have to match a one-thread run bit for bit. A bad thread count must be rejected as a usage error.

Today every node's burn is computed one after another on one thread. The nodes look independent, so I can hand them to a chosen number of worker threads, read from a `--threads N` option. The risk is in anything that is shared or accumulated while the nodes are worked through. Depending on the order of work, that could make the floating-point results differ, or reorder the report. So I want each node to write only its own slot, with summaries built afterwards in node order. I prefer that to locking a shared accumulator, because it keeps the output independent of scheduling. The option parser has to treat 0, non-numbers, a missing value and negatives like "--threads=-1" as usage errors: exit status 2, nothing on standard output, nothing run. The help text also has to list "--threads N".

For the test I take the hot-liquid example and make it longer and finer, 700 steps at 0.0142 s, so the run reaches "Omega = 1 at depth". I run it with 1 and with 3 threads. Then I compare the whole OUTPUT.TXT and the "omega_unfloored" array in the results JSON as exact text. Comparing the JSON text catches last-bit drift that the rounded report might hide.